The helpers that drive the result view live in a place that misrepresents them. Today the view model for results, covering result descriptions, the results list page, font charsets, filter buttons, item actions, pattern menus and black-list commands, sits under core/view and in the core::view namespace. That is presentation logic, not core logic, and the name blurs the layering. We want these helpers housed and namespaced as presenter code for the result view. Every consumer should follow the move, including the Qt result view and the fuzz target, and their behaviour must not change at all.

The result view's HTML file includes "core/view/font_charsets.h" and "core/view/result_list_page.h". It leans on core::view throughout. WritingSystemOf maps a core::view::tScript to a QFontDatabase writing system. Options() builds a core::view::DescribeOptions from the d2/d3 decoding actions and the miRL transliteration toggle. Describe calls core::view::HighlightedWords, core::view::DescribeResult and core::view::EngineLookupOf. SetFontCharset and ApplyCharset go through core::view::FontCharsetOfTag, and ShowResultsPage renders rows with core::view::ResultListPage. None of this logic is core. It shapes what the Qt view shows and enables, so its home in core misleads anyone reading the layering.

The cure is a move, not a rewrite. The headers go to presenter/result_view/, and the code goes into a presenter namespace. The other sites show the namespace is trawler::presenter, with no nested result_view namespace. Inside trawler::ui the code can therefore write presenter::DescribeOptions, presenter::tDecoding::Koi8r and so on, the same way it wrote core::view:: before. I considered keeping a core::view alias or forwarding headers to soften the switch. That would leave two names for the same thing and hide the layering problem the move is meant to fix. Since every caller is in-tree, I would rather update them all at once.

Several other places have to change with it. The result view header includes describe_result.h and declares Options() returning the old type. The actions file uses FontCharsets, ViewModeFromFilters, ComputeItemActions, ComputeFilterButtons, UndeleteOnMenuOpen and BuildPatternMenus. The delete and black-list file uses RowToSelectAfterDelete, AddToBlackList, WithTemporaryRefresh and BlackListTextOfUrl. The fuzz target builds EngineLookup, EngineLink and DescribeOptions and calls DescribeResult and ResultListPage. The moved sources themselves, their namespace declarations and the build lists also need updating, and I still need to check those, plus any unit tests that include the old paths.

Edge cases are mostly mechanical. In switch statements such as WritingSystemOf, a `using presenter::tScript;` declaration has to resolve inside trawler::ui. It does, because presenter is a sibling namespace under trawler. Lines with wrapped call arguments keep their old indentation, which is now off by one column. That is only cosmetic, and I may leave it or let the formatter fix it. I also need to make sure no leftover core::view reference survives, including in comments. Behaviour must stay identical: the same decoding choices, the same charset tag clamping through FontCharsetOfTag(tag).Tag, and the same empty document when describing throws.

For testing, the build itself is the main check, since any missed reference fails to compile. The fuzz target should still compile and run DescribeResult over both translit settings and ResultListPage, with only the allowed tags in the output. Existing presenter unit tests, once repointed to the new include paths, should pass unchanged. A quick search confirming no remaining "core/view/" includes or core::view qualifiers would pin the move down.